Configuring the LuMaTaLu renderer refuses third-generation monochrome clips whose maxSampleValue puts the output LUT limit at or below the black offset or past the output LUT, even though monochrome frames never use that limit. Such clips should configure and render the same frame whatever their maximum sample. Colour frames should keep the current refusal. The debayer step should likewise stop refusing a maximum signal value of 0 on the proxy and monochrome paths.

Today checkedOutputLutLimit works out the maximum signal value after the TBCC node and fails with ResultCodeInvalidState, naming the descriptor's "maxSampleValue" and the model, when that value is not above the black offset or lies past the output LUT. It does this for every frame. The check exists because the colour kernels index the output LUT up to that limit. The monochrome kernel reads neither the limit nor the black offset, so for a Gen3 "monochrome/float" clip the refusal blocks material that would render correctly. I want the check applied only to colour frames, and the comment on checkedOutputLutLimit should say it concerns the colour kernels. I prefer skipping the check over clamping the value to a valid range: clamping would hide a real descriptor error on colour material, and for monochrome the value does not matter anyway.

The descriptor-and-parameter table should cover Gen3 monochrome clips with maxSampleValue 0, 1 and 256, which sit at or below the default black offset, and 65503, which is past the log curve. All of them should be accepted with Telu4. The existing Gen3 colour case with 0 must still fail with its message unchanged. A renderer test should show that a non-flat monochrome frame renders identically for several maximum samples. The debayer step needs the same treatment: only the demosaicing kernels clamp to the maximum signal value, so the proxy and the monochrome conversion should accept 0. Its class comment needs updating to match.